Opening a large project is slow and uses a lot of memory, because every global variable sets up its own history and property buffers at load time. Most variables are never written or displayed while the project is open. Those buffers should exist only once something needs them. Concurrent writers and viewers must still all share the same buffers.

Right now the GlobalVariable constructor eagerly builds a VariableHistoryBuffer and a PropertyBuffer for every variable. It also copies name and typeName into the base Variable, so that it can then move them into the PropertyBuffer. With thousands of variables per project, that is a lot of allocation for buffers nobody touches. I want to make both buffers lazily. The trouble is that historyBuffer() and propertyBuffer() are const, and write() may run from several threads at once (there is already a concurrent-writers test). So a plain null check would race. A mutex per variable would work, but std::call_once with a once_flag per buffer is cheaper and has exactly the semantics I need. That means the members become mutable and lose their const. write() has to ensure the history exists before appending to it. The PropertyBuffer now takes its name and type from getVarName() and typeName(), which lets the constructor move its arguments straight into Variable.

The header needs <mutex> and out-of-line declarations, plus a private helper so write() and historyBuffer() share one creation path. A test should run several threads. Each one writes, then fetches both buffers. Every pointer they get must be identical, writeCount must equal the number of writers so no append lands in a lost buffer, and the property name must still be correct. Repeating the test over many rounds helps expose ordering races.